Read-ahead on an object always streams through to the object's end. It does so even when the reader's block cache already holds the bytes from some point on. Those bytes are then fetched from the store a second time, wasting requests, bandwidth and buffer memory on data that will be served locally anyway.

The caller should be able to say that everything from a given offset on comes from elsewhere. Read-ahead should then fetch nothing at or past that point, and giving the object's size should remove the limit again. A stream that is already running may keep the end it started with.

Today every stream's plan carries `objectSize`, taken from `size_`, as its end. The window walk in `Allocate`, in `Run` and in the stream's own `reading_` state all run from `plan.start` to that size. In `Completed`, the stream is released once `runEnd_ >= size_`. Otherwise a new stream starts at `runEnd_` once enough sequential reads have been seen and none is running. Nothing can bound a stream short of the object's end. So when the reader already holds later blocks in its cache, read-ahead still issues window GETs for them and sizes its lane buffers for them.

I want a movable bound, `streamEnd_`, that starts out as `size_` and can be set lower. I'll turn the plan's field into `end`, meaning where the stream stops. That field can be the object's size or something before it. The walks and `reading_` then take `plan.end`. This way the window sequence, the buffer sizing in `Allocate` and the workers in `Run` all stop at the same place without separate logic. `StartStream` builds the plan from `streamEnd_`. The one-lane decision should also measure `streamEnd_ - start` against `oneLaneBytes`. A stream bounded to a short range shouldn't spread over many lanes just because the object is large.

Setting the bound goes through a small setter, `EndStreamsAt`, which clamps to `[0, size_]`. Out-of-range values then behave sensibly. Passing the size lifts the bound, and anything larger does the same. A running stream is deliberately left alone. Cancelling it and restarting would cost more than letting it finish, and its `end` is fixed in its plan anyway. The alternative of stopping the stream at once when the bound moves is simpler to reason about, but it throws away buffered windows the reader probably wants next.

In `Completed` I add a branch between the full-read release and the start condition. When `runEnd_ >= streamEnd_` but still below `size_`, the rest of the object comes from the cache. No stream should start there, and an existing one is not released, because it may have started before the bound moved and should keep on. Because of this branch, `StartStream` is only reached with `runEnd_ < streamEnd_`, so a plan never has its start at or past its end. The release still keys on `size_`, since only a read to the true end makes the buffer useless for certain.

Elsewhere, a read file probably needs to override the new `ServiceFile::EndReadAheadAt` virtual ("code 4") and forward to `EndStreamsAt`. The cache's `NextCachedOffset` looks like the way a caller finds the first cached block at or after a position to use as the bound. Both connections still need a look to confirm how they are wired.

Tests should check several things. A stream started after the bound moves issues no window GET at or past the bound, and the buffer memory it holds is sized for the shorter range. A run that reaches the bound starts no stream. A stream already running when the bound drops keeps going to its original end. Setting the bound to the size restores full-length streams. Negative and oversized arguments clamp. The lane count drops to one when the bounded length is within `oneLaneBytes`, even though the object itself is larger.